The close check on the map sometimes asks to save links even though the map shows exactly what the files hold, for example when the load dropped links to missing nodes, self-links or duplicate pairs. Identical links can also be written in a different order each time. Closing should only prompt on real link changes, and the same links should always produce the same `.links` file.

Today `load_links` and `save_links` match link ends to nodes only through `node_keys(nodes)`, and `links_unsaved` builds a whole `links_document` from the current nodes and compares its comparison form with the stored one. `indexed_links` collects links in whatever order each node's list holds them, so the document depends on that order. A file whose entries the load dropped or merged (an end gone, an index past the last node, a node linked to itself, the same pair twice) never matches what the current map would write, so closing asks even though nothing changed. I'll sort `indexed_links` by the (a, b) pair so output is stable. `links_unsaved` will compare the comparison form of the indexed links directly instead of a full document.

Resolving and writing also need the bytes of the `.data` the nodes came from, so that when `.links` sits beside a different `.data` the ends are matched by name only. I'll pass a `QByteArray data` through `load_links`, `save_links`, and `MapLinks::load`/`save`. Their callers probably need updating too. Tests should cover each dropped-link case with no close prompt, twins matched by name, and removals in any order.